Computing automatic H/Z spectra on a long record runs on a single thread. It gives no progress and cannot be stopped. It should use several cores and report how far it has got. The user should be able to cancel it. Results must stay exactly what one thread produces.

Right now ComputeAutomaticSpectra works through the segments in order. For each segment it transforms X, Y and Z one after another into a shared moduli array and a single values buffer. It adds each component's moduli to the per-bin sums, or their logs, counting only positive moduli when log averaging is on, and fills in that segment's ratios. Nothing reports progress or lets the caller interrupt. I'll extend the declaration with an optional numerics::Progress pointer and a worker count, where 0 means as many threads as help. The comment will say that cancellation throws numerics::Cancelled. The window path and CalculateSpectra get matching parameters.

Floating-point sums depend on the order of addition, so I can't have threads accumulate into shared sums. Instead I'll process rounds of up to four segments. Each round first runs its 3×inRound transforms in parallel, with a thread-local values buffer and one moduli slot per task. Then four tasks run: one per component sum plus one for the ratios, and each walks the round's segments in segment order. The total is 3×segments transforms, advanced once per transform. Tests should pin results that are bit-identical across worker counts 1 and several. They should also cover a segment count that isn't a multiple of four, and that cancelling throws.